The archive helper header declares its own min/max, percentage and file/directory-existence routines, which duplicate what the platform and codec layers already offer. Callers then pick between two copies. I want one home for each so the helpers keep only path and text utilities.

The header currently declares Minimum, Maximum, Percentage, Percentage64, FileExists and DirectoryExists. Percentage is documented as rounding 100 × part / whole to the nearest integer, with halves going to the even neighbour. The result stays within 0 to 100 and is 0 when whole is 0 or less. The existence checks sit beside CreateDirectories, although the platform layer has its own. TUnZip already needs platform::DirectoryExists and platform::FileExists, and the listing code can use codecs::ProgressPercent. So I drop these declarations rather than keep thin wrappers around the other layers. The matching definitions must go from the implementation file as well.

The main risk is the listing ratio. ProgressPercent has to round and clamp the way Percentage did, or the printed ratios shift. The listing already guards the zero-size cases itself. The totals there are 32-bit unsigned while Percentage64 took 64-bit values, so the argument types need a look. Any remaining use of Minimum or Maximum needs std::min or std::max instead. A test should pin down the verbose listing ratios, including exact halves and empty entries.